In log mode, a diary day whose file holds bytes that are not readable as characters, or that mixes line endings, cannot be saved after an edit without changing those bytes. The user can only decline the save or accept the change. Saving should keep every untouched byte exactly as it was. The user should be asked only when a typed character cannot be stored in Shift-JIS and would be written as "?".

Today LoadDayText puts the raw bytes into mmDoc with SetText, and DayText returns mmDoc->Text(). On load I set dayChangesBytes_ by comparing DayText() with the file's bytes. When that flag is set, ChangeLogDay asks a question that says bytes or line endings will change, so the loss is only announced, never avoided. I drop the flag. Loading goes through DecodeSjisDocument and LoadDocument, and DayText writes through an SjisDocWriter using the document's usual line end. Lines not edited since load come back as they were read. The real remaining loss is a character Shift-JIS cannot hold, so DayText takes an optional out-parameter lossQuestion and fills it from the writer's loss line, column, character and count. ChangeLogDay asks that question instead.

A test should take a day file with a stray lead byte, mixed CRLF/LF endings and trailing bytes. It should check that an edit to the first line saves without a question and leaves the other bytes intact. Typing an emoji should raise the question. "No" keeps the day and the file. After the event turn, "Yes" writes "?".